The library is about to expose its own namespace-level infinity constant inside QARNO_4_0_0. That constant is the largest finite double, not IEEE infinity. The matrix utility tests pull that namespace in with a using-directive and also define their own file-local infinity as the true IEEE value. Once the library constant exists, the two names clash or become ambiguous. The tests must keep testing real non-finite input, and they must build cleanly alongside the new library constant.

The test file has a using-directive for QARNO_4_0_0. It defines a const double INF as std::numeric_limits<double>::infinity() in an anonymous namespace, and uses it as -INF and INF in the SVD, rank and determinant failure cases. The header is gaining an inline constexpr INF in QARNO_4_0_0 equal to numeric_limits<double>::max(). That one is deliberately finite so it survives arithmetic and text round trips. With both names visible, unqualified INF in this file is probably ambiguous. Even if it resolved, it might silently pick the finite library value. Then the "infinite entry" and "infinity" cases would no longer feed a non-finite value. The cases expecting "SVD_decomposition() error: non-finite value", a rank of -1, or a determinant failure would be testing something else.

Qualifying each use with the anonymous namespace is awkward. Dropping the local constant and using the library one would change what the tests check. So I rename the local constant to IEEE_INF, which says plainly that it is the true IEEE infinity, and update its three uses. The NaN constant does not clash and stays as is. Another test file has the same collision with a size_t INF, and it gets the same treatment as SIZE_INF. Other test files with a local INF still need a look. The tests should keep pinning down that genuine IEEE infinity, positive or negative, is rejected the same way as NaN.